The structural scanner and the token reader build only on x86. They call SSE2 intrinsics directly and include x86 headers without any condition, so the project does not compile for ARM (for example Apple silicon or aarch64 Linux) or for any other target. I want the same scanning to work on those machines, using NEON where it exists and plain C otherwise. It must produce exactly the same masks and tokens as today. On x86 the optional AVX2 path should stay, chosen at startup as now. The tests should keep comparing whatever variants the target has.

Right now the scanner's 16-byte classification, classify16, is written in SSE2 intrinsics. classify64_sse2 calls it four times to cover 64 bytes. The token reader's classify_token also uses _mm_loadu_si128 and _mm_movemask_epi8. The public names classify_line_sse2, count_pieces_sse2 and find_tokens_sse2 describe the instruction set, and the header declares the AVX2 variants on every target. On a non-x86 target that cannot build: immintrin.h and emmintrin.h are missing, and so are __builtin_cpu_supports("avx2") and gnu::target("avx2").

I don't want three copies of the scanning logic. Instead I'll move the 16-byte primitives (a blank mask, a mask of one byte value, a digit mask) into a shared byte_classes.hpp, and choose SSE2, NEON or scalar code there at compile time. Then classify64_16 builds the 64-bit masks from those primitives, and the sse2-named entry points become classify_line_16, count_pieces_16 and find_tokens_16. The AVX2 variant is a runtime choice that only makes sense on x86. So this header defines PCGRID_AVX2_VARIANT from __x86_64__ or __i386__ and guards the AVX2 declarations with it. In the implementation file AVX2 becomes a constexpr false elsewhere, which means avx2_available() simply returns false. The token reader's load16 also has to put the first byte lowest on either byte order.

The tests need the same guard around every AVX2 comparison. expect_same_windows then does nothing on non-x86, so its parameter needs [[maybe_unused]]. The masks must match bit for bit, and the edge cases deserve checks: '\t' through '\r' count as blank, while bytes just outside that range, high bytes and '\0' do not. Digits are '0' to '9' only. A test should compare the 16-byte primitives against a byte-by-byte model across all 256 byte values. Lines around the piece length should still give the same reading.